The benchmark scene helpers do not follow the project's naming convention. Types such as the course scene, the Box2D and Box2D v3 course mirrors, ring and pile are not T-prefixed, and constants such as the settling tick count are plain camelCase instead of k-prefixed. The benchmarks should read like the rest of the codebase, so the helpers and every benchmark that uses them need renaming consistently.

Today the scenes namespace exposes CourseScene, Box2DCourse, Box2D3Course, Ring and Pile. It also has the constants settlingTicks, pileSpacing and pileSettlingTicks. The Box2D source has file-local constants such as metresPerPixel and frame, and nested structs World and Follower. The engine side already uses T-prefixed types like TMass and THeadlessPlatform, so the benchmark helpers are the odd ones out. I'm renaming types to the T prefix and constants to the k prefix. Factory functions like MakeRing, MakePile and MakeCrowd keep their names, and MakeRing and MakePile now return the renamed types.

This is a pure rename, so behaviour must not move at all. kSettlingTicks stays at 300, kPileSettlingTicks at 120 and kPileSpacing at 16. Every use site has to change together, or the build breaks. In this file that means the Kinetra, Box2D and Box2D3 course benchmarks. The Box2D ones only compile under KINETRA_BENCH_BOX2D and KINETRA_BENCH_BOX2D3, so I need to build with both enabled, or a stale name could hide there. I should also check that nothing else still refers to the old names. The check is that everything compiles in every configuration and the benchmarks run unchanged. No new test is needed.